The main window can find and identify the function generator, but it cannot yet do anything with it. The Apply, Toggle Output and Refresh buttons and the Init FG and About menu entries do nothing. Users need to send the typed amplitude, offset, frequency, waveform and symmetry to the instrument as one command. They need to switch the output on and off, read the current settings back into the fields, and be told, with a way into the About window, when a value is out of range for their model.

Right now the window's header declares only the load and activate steps, the marks and profile accessors, and a private OptionClick that the option groups (load, waveform, unit) are wired to. The constructor takes the GPIB module, the message-box service and the program-end hook. Nothing connects the Apply, Toggle Output and Refresh buttons or the Init FG and About actions. So the window never talks to the instrument beyond identifying it.

I'll add the handlers and the helpers they share. SendCommand does a device clear (ibclr) first, so the instrument takes the line from a clean start, and then writes. It returns false when the GPIB error flag is set. ApplySettings checks the settings and sends everything as one line. TurnOutputOff switches the output off only when it is on, then waits a second. A set of Read* methods query each setting back into the fields. Opening the About window from the "Setting Error" box and from the menu probably needs to open a spec sheet or document. That is why a ShellService reference joins the constructor, as a service passed in like the others rather than a global. Whoever builds MainForm has to pass it, and that call site still needs a look. OptionClick becomes public, because it runs for program-made clicks as well as user ones and other code may need to drive it. An OutputIsOn flag tracks the output state.

I keep the command text out of the window. A SettingsSnapshot, taken from the fields, the checked load option, the frequency multiplier (0, 3 or 6) and the selected function, is handed to free functions such as SettingLine and SettingErrors. That way the command format and the range checks can be tested without a window or a bus. Field text is read as Latin-1 because the bus carries 8-bit characters, so the frequency goes out exactly as typed.

Edge cases: when no waveform option is checked, SelectedFunction returns 3, which FunctionName maps to the empty string. A write that fails, where the user chooses to go on, must count as not sent. Tests should fix the single joined line, with ";SYM s" only for models that have variable symmetry. They should cover the amplitude and offset doubled or halved for the other load. They should cover ComputedNumberText's forms (".75", "-.25", "10"), and a validation scope that rejects out-of-range values while the in-range ones pass.